Writing a file today means gathering every byte into one string and handing it over in one go. That is fine for small files, but some outputs are large enough that building the whole thing in memory first is wasteful or impractical. Callers need a way to write a file piece by piece that is just as careful as the whole-file write. The bytes must not replace the old file until everything is written and synced. Mode and owner must carry over. A write that fails or is abandoned partway must leave the old file untouched and leave no temporary behind.

Right now RealFileSystem::writeFile does the whole safe-write dance inline. It resolves the target through writeTarget. It stats the old file, refuses a non-regular or unwritable one, and makes a temporary beside the target with mkstemp. It copies over the old mode and, where it can, the owner, or applies the umask for a new file. Then it writes all the bytes, fsyncs, closes, renames over the target, and queues the folder for syncing. All of that assumes the complete byte string is in hand, so a caller producing a big file has to build it fully before calling.

The interface is going to grow a piecewise writer: beginWrite returns an object with write and commit. Its contract is that dropping it without commit cleans up and leaves the old file as it was. The cleanest way to honour that in the real file system is to move the existing logic into a writer class rather than duplicate it. The constructor does everything up to and including mkstemp and the mode/owner setup. write appends, commit does flush, fsync, close and rename, then adds the folder to m_folderSync. The destructor calls an abandon routine that closes the descriptor if still open and unlinks the temporary if it still has a name. writeFile then becomes beginWrite, one write, commit. That keeps a single code path, so the whole-file write cannot drift from the piecewise one.

Many small pieces would mean many system calls, so I buffer up to 64 KiB. A piece that fits goes into the buffer. Otherwise I flush the buffer first. A piece of at least the buffer size is then written straight through; a smaller one is buffered. Any failed write goes through fail, which abandons first and then throws UserError with the "unable to write" message. A failed rename throws the "cannot create" message, as before. After a successful rename I clear m_temp so the destructor doesn't unlink the freshly placed file. I take the fd with std::exchange on close so abandon never double-closes. A write or commit after commit or failure sees m_fd below zero and throws, which matches "takes no more pieces after it."

Edge cases: a target with no slash still builds the temporary name without a folder, as it does today. fsync and close are both attempted even when one fails, and either failure aborts. The owner change stays best-effort.

Elsewhere, the base FileSystem gets a default beginWrite that gathers the pieces and calls writeFile at commit. The memory file system gets its own writer so faults still fire at the right moments: CannotCreate or read-only at start, WriteFails at the first piece, and the rest at commit. FileBatch grows a writeInPieces that still snapshots the old contents for undo before starting the writer, and write routes through it.

Tests should pin these down. An uncommitted or failed writer leaves the old file and no temporary. A committed one preserves mode. Many tiny pieces and one piece larger than the buffer both come out byte-identical. The memory file system's faults trip at start, first piece, and commit as its header describes.